Tapping a UITextField does nothing today. The only way to start editing is to make it first responder from code. A tap that lands on the field and ends inside it should focus the field and run the usual begin-editing delegate and event flow. A touch that starts on the field but drags away should not focus it, so the field behaves like a normal tappable control.

UITextField is a UIControl, so touches on it already go through the control's tracking machinery. Nothing in the field hooks into that path, and a tap just ends. Focus only comes from explicit becomeFirstResponder calls. The natural hook is the end of tracking. I will override endTrackingWithTouch and call becomeFirstResponder only when isTouchInside() holds. That reuses the control's own inside/outside bookkeeping, including its tolerance, rather than comparing coordinates myself. Acting at the end, not at the begin, is what lets a drag away cancel the tap.

Going through becomeFirstResponder means the delegate's shouldBegin veto and the disabled-field rule still apply, assuming the base class enforces them. The test should do two things. First, drag a touch from the field to a point far below it and check the field stays unfocused and logs nothing. Then tap with a one-pixel drift and check the field is focused. The log should hold exactly shouldBegin, didBegin and the didBegin event.